The standalone transport loses a restart when a stop and a play both arrive before the next audio block. The audio thread sees "playing" both before and after, so the song keeps going from where it was instead of jumping back to bar 1. That breaks the promise that play starts from the top. A play while already playing should still change nothing. Separately, the position text should be available for any quarter-note value, not only the live one, and a non-finite position should show as "1.1.1" rather than garbage.

Today the message thread's intent is a single `std::atomic<bool> playRequested`. `play`, `stop` and `togglePlay` only flip that flag. `beginBlock` compares it with the audio-thread-only `rolling` and restarts from `anchorPpq = 0.0` only when `wantsToPlay && !rolling`. So if stop then play (or two toggles) land between two blocks, the audio thread reads `true` again, finds `rolling` already true, and carries on. The stop is never seen at all.

The cause is that a boolean records only the latest state, not that a start happened. I want the audio thread to learn both things in one read, so I am folding them into one `std::atomic<uint32_t> request`. The lowest bit is the play wish and the upper bits count the starts requested, stepping by `kOneStart`. Two separate atomics, a flag and a counter, would let the audio thread read a torn pair between the two loads, so one word is cleaner. Each request is a compare-exchange loop over a small lambda in a `changeRequest` template. `play` leaves the word alone when the bit is already set, so a play while playing changes nothing. Otherwise it bumps the count and sets the bit. `stop` only clears the bit. `togglePlay` does one or the other. `isPlaying` reads the bit.

On the audio side, `beginBlock` splits the word and keeps `startsTaken`. It restarts from the top when playing is wanted and either we are not rolling or the count differs from what it last took. It records the count on every block, stopped or not, so an old start is never replayed later. The counter wraps in `uint32_t`, but I only compare for inequality, so wrapping is harmless. The only miss would be exactly a full cycle of starts between two blocks, which is not realistic. In the stop-then-play case the stopped branch does not run for that block, because we go straight to a fresh start. Whether sounding notes still end cleanly then probably needs a look in the processor.

The text formatting moves into a static function that takes a ppq value, which I can test without a running transport. It maps a non-finite input to 0 before the `kGridTolerance` nudge, and it still clamps negatives to 0. Both it and `getPositionText` build a `juce::String`, so the header should say they are not for the audio thread. The `play` comment should describe the stop-then-play and play-while-playing behaviour. Some line reflows come along in this file and in the engine's destructor and `prepare`; they change nothing.

Tests should cover the following. Play, run blocks, then stop and play before the next block: the ppq returns to 0. Play twice while rolling: the position keeps advancing. Two toggles between blocks: a restart. Stop alone: `isPlaying` is false. For the text function, NaN, infinity and negative values all give "1.1.1", and a value a hair below a beat boundary reads as that beat.